Search is the last places-file command that still carries its own failure trap, its own private step numbers, and its own copy of the exact-name matching loop. Every change to how failures are reported, or to what counts as an exact hit, has to be made twice, and Search can quietly drift from the other commands. Search should follow the same matching rule and the same failure reporting as the rest. What the user sees must not change: the same hits, the same "place not found" handling, and the same record and step in a failure report.

Today Search keeps its step numbers as file-local constants and wraps its body in a hand-written try/catch. The catch covers Failure and std::bad_alloc. Before reporting, it runs keep_last_read, so RecordN shows the last record counted and WorkPlace holds the last record read. Then it calls ReportFailure and closes the places file. The exact search is an inline loop. It compares the record number with the double RecordCount, reads each record with RecordBlocks, folds its name with FoldName and tests it with IsHit. If that misses, FirstFoldedMatch runs from `reached`. The other record commands already use RunTrapped, each with its own file-local step constants, so Search is the odd one out.

I'll move Search onto the shared trap and the shared `steps::search` constants. I'll also let the shared first-hit rule, FirstPlaceFound, do the exact matching through a reader callback. The state the trap needs (session, step, reached, read, last_read) goes into a small struct. Its KeepLastRead replaces the lambda. The trap's hook for a first failure calls KeepLastRead and returns false. I read that as "not handled here, go on with the normal report and close", but I still need to check that this is what the hook's return value means in the trap header. The report must come after KeepLastRead has set the record fields, just as before. One alternative is to copy the try/catch once more with the new constants. That would leave exactly the duplication I want to remove.

The step bookkeeping has to come out identical. The reader callback sets `reached`, CurrentRecord, step = kRead, `last_read` and `read` for each record, in the same order as the old loop. If nothing is found, I set step to kCount, because in the old code the failed count test was the last thing done. A file with no records then also ends on kCount, as before. If RecordCount itself throws, step is still kOpen in both versions. The count is now an integer, so I take std::ceil of the double. For an integer n, n < x holds exactly when n < ceil(x), so the loop bound does not move even for a fractional count. The fallback still starts from `reached`, which after a full miss is the last record counted, as before.

The "not found" branch and the show-and-calculate branch move into a helper, with their behaviour unchanged. They still say PlaceNotFound, put back CurrentRecord and the RecordNumber text captured before the search, and close the file. On success they remember the record, show the place, clear the results, set the horizon, close the file and calculate the day. The `<new>` include goes, because bad_alloc is now caught by the trap. The steps and trap headers come in.

Other parts have to move with this. RunTrapped and ReportFailure leave the place-steps header for the trap header. The step constants for the other record commands move into the shared steps header. Whether FirstPlaceFound matches the removed FoldName/IsHit loop exactly, including where it stops, is worth checking once more.

Tests should pin down several things. A failure while reading must report the Search label with the read step, and must leave RecordN and WorkPlace on the last record read. A failure while counting must report the count step. An exact hit must win over a later folded match. A miss must fall back to the folded match in file order. A total miss must restore the previous record number and its text. A file with no records must end as "not found" without any read.